Parts of the source tree don't match what the project's formatter produces. Enum name tables, long function signatures, call arguments, switch cases, trailing comments and include blocks are wrapped or ordered by hand, in ways that differ from file to file. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what really changed.

In this file, each XEnumTypeOf specialisation builds a static XEnumType from a type name and a list of member names. Several lists, such as those for TXUICondition, TXUIFileOptions, TXUIRegValues and TXUISysProfileType, break earlier than the line limit requires. The formatter packs them differently. It fills the first line further for TXUICondition. For the others it moves the type name onto its own line and fits the whole brace list on the next line. The other files have the same kind of drift. Signatures such as WriteRegItemValue and TXUIRegValItem::CreateItem are split onto more lines than the line limit requires. Short switch cases in CheckOverwrite are spread over three lines each. Trailing comments in test tables are aligned off by a column. Includes are not in the formatter's grouping: a file's own header comes first, then standard headers, then gtest, then project headers.

I'll apply the formatter's output as it stands and not tune its settings to keep the current hand wrapping. The point is that running it again changes nothing. Hand-tuning individual lines would drift again the next time someone formats a file.

The part that needs care is the enum tables. XEnumType probably maps each ordinal to the name at the same position, so the strings, their spelling, their order and their count must stay exactly as they are. Only whitespace and line breaks may move. The same holds for the include moves, which should not change what compiles. The other files being reformatted need their own look in the same pass. Nothing new needs a test. The existing tests that read and write these enum names and registry value types should still pass as they are. A dry-run formatter check over the touched files would pin down that they stay clean.